The main window creates its settings file on first run, but it does not read it back at start-up. Slot 0 therefore never gets the serial port it used last time, the axis ranges are not restored, and the temperature preference is not restored either. The "Open Data", "Help" and "About" menu entries need to open the data viewer, the user guide and the About box. The window should also size itself to fit the screen it opens on instead of using one fixed size. Without these, every session starts from scratch and the help menu leads nowhere.

At present the constructor creates "ondrel.ini" with a comment line, then the Data and Log folders, before it builds the menus and adds slot 0. Nothing ever reads that file. The path lives only in a local variable, so later code such as the coordinate settings dialog has no way to find it. The window ends with a fixed resize to 1180 by 760 and is centred on the primary screen, which can overflow a small display. The header has no entry points for the data viewer, the help page or the About box.

I plan to keep the settings file path in a member with a getter, and to hold the AxisRanges by value. Added slots and the "Coordinate Settings" dialog both use those ranges, and because the member is held by value the header has to include data/settings.h. Start-up order matters. Slot 0 has to exist first, with its "No Device" look and the model defaults. Then the file is created if it is missing, the settings are read into the preferences, the slot's ports are listed and the one named by its "PORT" key (slot number plus one) is selected, and finally applyLook runs with the preferences and ranges. The fixed resize becomes a helper that keeps the size within the screen and centres the window.

Several actions need to reach the outside world: opening a browser, asking the curve-type question before the viewer opens, and reporting coordinate errors. For each of these I follow the pattern the class already uses for addTrayIcon. Each one becomes a std::function member that tests can replace; openUrl and chooseCurveType get a real default, and tellCoordinateError is left empty. When tellCoordinateError is empty, the dialog shows its own message box. For the About box and the data viewer I use QPointer rather than the raw pointers used for m_msg, m_disp and m_meter, because the user can close those windows and they may delete themselves. A stale raw pointer would then crash the code that brings an open viewer to the front. I still need to check whether QPointer is already included by this header. QUrl and the two form classes only need forward declarations.

There are a few edge cases. openUrl can return false when no browser is available, and the user should then be told where the guide file is, with a log entry as well. Ticking "Temprature Data" changes the preference but writes nothing to the file. I am keeping the existing spelling of that menu text. "Open Data" must not create a second viewer while one is already open. The About box is made on first use only.

Tests should pin down several things. The help entry should open a local file ending in ondrel-guide.html beside the program, and that page should contain its main sections. The no-browser case should produce exactly one message. Repeated "About" triggers should reuse one window. A saved port key should select that port on slot 0, and an injected curve-type answer should decide the viewer's axis.